The menu entry and panel icon that the desktop's icon theme shows are hard to make out on a dark panel. They are written as the same pictures the program gives its windows, and those are built for light grounds. The theme icon should read as well on a dark panel as on a light one, at every size the theme gets, and it should also come as a scalable file.

Today the icon-writing tool takes programIcon() and saves a PNG for each of its available sizes. The staff and notes are drawn for a light window, so on a black panel much of the ink nearly disappears. I'll give the theme its own images: the same pictures on a light rounded backdrop with a darker edge, so the shape still holds on a white panel. At 16 and 32 pixels they come from the pixel images, with the grey end pixels of the staff lines removed. Larger sizes come from the SVG art, and a scalable SVG gets the same backdrop. I could tint the existing window icon instead, but that would change what the window shows. A separate theme image leaves programIcon() as it is. The tool then loops over kThemeIconSizes and also writes the SVG.

The test should pin down legibility and not exact pixels. For each size in kThemeIconSizes, I check that the image is exactly size by size. Then I composite it on black and on white. Among the pixels with alpha of at least 128, a quarter or more must stand at a contrast ratio of 3:1 or more against that ground. The test fails if nothing is covered at all. The failure message gives the size, the ground, and both counts. This needs QPainter in the test file and probably a contrastRatio helper, which I still need to check exists there.